When the demo starts mid-track, the music may briefly play from the beginning before jumping, and without a track the silent clock stays at zero. The spectrum also ignores the audio offset, so the visuals drift from what is shown. Both should follow the chosen start and offset.

Today playMusicFrom calls audioChannelPlay, which starts at zero, and only then calls audioChannelSetPosition. In that gap the device callback can hand out frames from the start of the track. The move can also wait for a seek, because that position is not held. With no stream, SetPosition returns false, so the silent clock keeps counting from zero instead of from the start position. I want one call that starts both the output and the clock at the given bytes, whether or not a stream is open: audioChannelPlayFrom in the library. playMusicFrom then just forwards to it.

refreshSyncSignals derives the sync signals at heard minus pictureDelayBytes, but it takes the spectrum at the heard position. So the FFT leads or lags the picture by the offset. I pass -pictureDelayBytes as an offset to the FFT call. A positive delay looks back, and only about a second behind play is kept, less what the device holds. A negative delay looks ahead, where about three seconds are decoded. Anything outside those windows counts as silence, and the library clamps the window to the first frame.

Tests should pin three things. After playing from a given position, the reported position starts there and no earlier audio is output. A handle without a stream starts its clock at the requested bytes. The spectrum with an offset equals the spectrum taken at the position plus that offset.